Calling AddImage again with the same name and the same HBITMAP leaves the stored image broken. Replacing the old entry destroys the bitmap it owns, and that bitmap is the one just handed in, so the new entry points at a deleted handle. Re-registering an image under its own name should keep it valid and drawable.

AddImage builds a new entry around hBitmap and then assigns it into either the shared images map (under SharedLock) or m_impl->images, keyed by name. Assignment destroys whatever entry was there, and that entry's owner deletes its bitmap. When the caller passes the same HBITMAP that is already registered under that name, the handle is deleted while the new entry still refers to it. Checking hBitmap before building the entry would mean skipping the work. Replacing info could also change things. So I'd rather do the fix at the point of replacement. There, if the old slot's owner holds the same handle, I release ownership so destruction no longer deletes it. One helper covers both maps so the shared path stays inside the lock.

Other callers may re-run set-up and re-add the same image. For example, DoInit can run each time a control joins a tree, so those paths should be idempotent too. A test should add a bitmap under a name, add it again with the same handle, and check that the returned info still holds a valid bitmap. It should also check that a different bitmap under the same name still frees the old one.